Kivo can repeat the current medium, but it cannot repeat the whole cut list: once the last item ends, playback stops. Users want a "repeat the list" switch in the player menus that is remembered between sessions. Remote-control clients that ask for a playlist loop should also be able to turn it on rather than have the request ignored.

The command table in this file describes every command: its menu text, an optional shortcut, a status-bar description and a short name, all wrapped in QT_TRANSLATE_NOOP under the "Command" context. Today there is an entry for Repeat, which loops the current medium, but none for looping the whole list. The menus, the MPRIS facts and the command handlers all look a command up by its enum value, so I need a RepeatList entry here. I will put it right after Repeat so the two loops sit side by side. It gets no shortcut. The menu label uses the mnemonic &L. R and S are already taken in the options group, and L stands for list.

Other places need work too. RepeatList has to join the context menu's options submenu and the main player menu. Its handler toggles the sequencer's switch and stores it in settings. The player window needs a query for the menu check state. MPRIS LoopStatus should map "Playlist" onto it. The tests should check that setting LoopStatus runs RepeatList, and that the check state follows the sequencer. I still need to confirm that the Command enum and translation files get the new value.